The cab allocation test picks the GP9 by setting the current row directly and then fires Item > Allocate NCE Cab and Item > Deallocate. A user cannot do that. The test should choose the row the way a click does, and wait until the Item menu is actually open for it before using the entry, so it proves what a user can really reach.

Today the test calls rows.setCurrentRow(gp9) and at once takes mnuItemAllocNCE, or later mnuItemDeallocate, from the window and triggers it. That jumps over the path a user takes. A click selects the row, fires the item-click handling and ends with a mouse-up, and that mouse-up probably decides whether the Item menu is enabled for the row. Other tests are moving the same way: the walk's trigger waits for entryReachable, and the print test waits for mnuFile to be given back. So a test that sets the row directly can pass even when the menu would stay closed to a user.

I replace each setCurrentRow with a simulated click. That is selectOnlyRow(gp9), then itemClick(gp9), then listMouseUp(false, false) with no modifiers. After it I wait up to 60000 ms for window->itemEnabled("mnuItem"), because the menu may open only after asynchronous link work. The existing isEnabled check on the entry then still pins down that the entry is usable once the menu is open.